A programmer name typed at a terminal arrives as UTF-8. The VB source it ends up in is Windows-1252, so accented letters or symbols like € come out as mangled bytes. The name should be stored in the source's code page, and a name the code page cannot hold should be refused, not corrupted.

This header already offers the Windows-1252 tools: Utf16ToAnsi, AnsiCharOf, AnsiByteOf and WithCrLf. It has nothing that takes UTF-8 bytes from a terminal. Text typed as "José" therefore reaches the source as two bytes for é. A plain yes/no conversion is not enough, because callers need to tell three outcomes apart. Either every character mapped, or the input was not UTF-8 at all (perhaps it is already Windows-1252 and should pass as is), or some character has no byte. In the last case the message should name the offending character, so I hand back the first unmappable one in UTF-8.

The decoder must reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences as not UTF-8. Code points above U+FFFF never map. On anything but success the output stays empty. Tests should cover ASCII, é/€/Ÿ mapping to 0xE9/0x80/0x9F, Cyrillic, an emoji, raw 0xE9, and each malformed form. The config command that stores the programmer name probably needs to call this, and that caller still needs a look.